The test helpers call POSIX-only functions directly: mkdtemp for the scratch folder and getpid for the name of the blocking temp entry. Because of that, the test suite cannot build or run on Windows. The helpers should work the same on every platform we build for, so the settings, error-log and path tests can run there too.

Today ScratchFolder builds a "palisandro-XXXXXX" pattern under temp_directory_path() and passes it to ::mkdtemp. It also adds a failure if mkdtemp returns null. BlockAtomicRewrite names its blocking directory ".tmp" plus ::getpid(). Neither call exists on Windows, and getpid needs <unistd.h>, which does not exist on Windows either. The same pattern recurs in the sample generator's Scratch, and setenv and unsetenv appear in several fixtures, so I want one shared test-platform header rather than #ifdefs in each helper. ScratchFolder will ask that header for a folder with the "palisandro" prefix and treat an empty path as failure. BlockAtomicRewrite will take the process id from there.

BlockAtomicRewrite only works if its name matches the temp name the writer picks. The writer now lives behind os::ReplaceFileDurably, so I still need to check that it keeps using ".tmp" plus the process id, and that the id the header returns is the same one. A test should confirm that a blocked rewrite still fails, and that the scratch folder is created and removed on each platform.